The scalar stream decoder keeps computing a spectrum over the newest window after every batch, even when no page is showing spectra. That step is most of the stream thread's work, so it is wasted most of the time. Spectra should be computed only while a page displays them. When the page is shown again, the current window's spectrum should appear at once, without waiting for the next frame.

Right now requestSpectrum records the rate and sets m_spectrumWanted. If no computation is running, it calls startSpectrum at once. spectrumReady emits the result and, if m_spectrumWanted is still set, starts the next spectrum over the newest window. Nothing tells the decoder whether any page uses those spectra, so the worker runs all the time. I'll add a shown flag, off by default, and test it at both points where a spectrum starts. A setter toggles the flag, and ModbusDataHandler gets a slot that forwards it. Turning shown on while a spectrum is wanted and none is running starts one right away, so the newest window is covered without waiting for another frame. Turning it off leaves a running spectrum to finish. spectrumReady then declines to start another one. m_spectrumWanted still records that a spectrum is due.

Batches must keep going out through sig_updateForm and sig_updateFormEx while spectra are hidden. Tests need to pin down several things. No spectrum runs or is emitted while the page is hidden, even with the window full. The batch count still equals the number of frames fed. After shown is set, spectrumRunning becomes true immediately. Later spectra follow the batches as before. Existing tests have to turn shown on.